The calendar companion and the test fixtures around it each open their own INI file by path whenever they read or write a preference such as "calendar.connected". Every test carries a settings path, writes the file behind the engine's back, and reads it back through its own QSettings handle. The engine's services are also assembled field by field, so a test can leave out the store, the clock or the preferences and still compile. I want the preferences to be one shared object that is handed to the engine, the page and the tests. The engine should also be unbuildable without its required collaborators.

Right now the calendar page test saves a path to "Kelvo.ini" in m_settings. To set "calendar.connected" it builds a throwaway QSettings on that path, and its setting() helper opens another one to read a key back. When the engine is built in open(), a default-constructed CalendarCompanion::Services gets store, clock and settingsFile assigned one by one. VdirEventStore::Config is default-constructed as well. So the engine and the test each keep a separate view of the same file and agree only through the disk. Nothing makes the store or the clock required.

The root need is a single preferences object with value() and setValue(), so the engine and everyone around it share state in memory. Opening files again inside the engine on every access is fragile and hides who owns the data. Once that object exists, Services can take the store, the clock and the preferences as constructor arguments, since none of them is optional. Config should take the clock the same way. Optional pieces like calendar and google stay as assignable fields. I could have kept settingsFile and had the engine build its own defaults from it internally. That would still leave tests writing behind the engine's back, so I would rather pass a reference.

In this test file, the fixture holds a std::unique_ptr<UserDefaults> built over "defaults.ini" in the temp dir. SetUp writes "calendar.connected" through it, setting() reads through it, and the two connect tests that start disconnected set the flag through it before open(). Services becomes Services(*m_folder, m_clock, *m_defaults), Config becomes Config(m_clock), and the QSettings include gives way to the user_defaults header.

Lifetime is the edge case. Services holds a reference, so the defaults object must outlive the engine. m_defaults is declared before m_folder, m_engine and m_panel. Members are destroyed in reverse order, so the engine goes first. The event editor test needs the same care, and its member goes next to the clock, ahead of the store and engine. For restarts, the engine-level tests drop the engine and then build a fresh UserDefaults over the same file. That way the new engine actually reads back what the old one persisted, rather than sharing memory. This assumes UserDefaults writes to its file. That needs checking in the implementation, and whether it flushes on setValue or on destruction matters here.

The other fixtures need the same shape: the heads-up adapter fixture, the event editor fixture, the standalone saving test with a stack UserDefaults, and the engine tests' stored()/store() helpers. Store::Services now takes the clock in its constructor, and the engine's own code has to read preferences from the injected object instead of from a path. I also tidy the include order so support headers sit together.

The tests should pin down three things. A flag written through the shared defaults before open() decides whether the page starts connected: the new-event button disabled and the empty agenda title "Your events will appear here." when disconnected. A successful connect inside the page shows up through setting(). A value written by one engine survives into a freshly built engine that reads the file.